Talvex's main window already looks dark, but alerts, message boxes and list scroll bars still come up in the light platform default. They flash white backgrounds and dark text against the rest of the app. The startup "cannot start" message box shown for a broken configuration is light too. Every window the app opens, dialogs and message boxes included, should share one dark look with a dark background and light text, so the app reads as one consistent interface.

Today didFinishLaunching only appends tabBarStyleSheet() to the application's existing style sheet. That covers the tab bar and nothing else. Any widget without its own dark rules falls back to the light default palette. This affects the alert dialog made by DialogAlertPresenter, a plain QMessageBox, and the scroll bars of item views. The config-error path in main builds its own QApplication and shows a QMessageBox before the delegate ever runs, so it never gets even the tab bar rules.

Patching each dialog's palette would miss the next new window. So I want a single theme entry point that sets both the application palette and the style sheet, and takes the tab bar rules as an extra argument. The delegate calls it in place of the bare setStyleSheet. main calls it with no extra rules just before the critical box. Setting the palette as well as the style sheet matters because the test and some widgets read palette().color(QPalette::WindowText) directly, not just painted pixels. While I'm here, the settings table gets its horizontal scroll bar turned off and zero layout spacing, because the newly dark scroll bar area and the gap above "About Talvex" would show as a bar.

The test should launch the delegate with a ScriptedAudioSession, then show three things: an alert presented on a host window and found by its "alert" object name, a warning QMessageBox, and a QListWidget with 100 items so the vertical QScrollBar appears. It should wait with QTRY_VERIFY until all three are visible. For each one it grabs the widget and samples a corner pixel, at (1, height - 2), where no text or handle is drawn. It checks that the lightness there is below 80 and that WindowText lightness is above 200. On failure it reports the class name and colour, and at the end it closes the dialog.